The test harness's pipeline helper cannot check how the source lays out frame rows. When a format's rows are padded (odd widths, 24-bit and 16-bit RGB, NV12 at sizes that are not multiples of four), an element may attach a video meta giving the real stride. The appsink never advertises that it reads video metas, though, and pulled frames do not report a stride. Tests for a camera with unusual formats and sizes need to opt a sink into video-meta negotiation, see the stride each buffer carries, and read pool-backed buffers the source filled on its streaming thread without a race.

Today `SrcPipeline::pull` takes the sample from the appsink, maps its buffer, copies the bytes, and reads flags, timestamps, the reference timestamp meta and the caps string. It never looks at a `GstVideoMeta`. It also cannot make one appear, because appsink does not add the video meta API to allocation queries. The source probably only attaches a meta with a non-default stride when downstream says it reads metas. That matches the `downstreamTakesMeta` flag in its state, though I still need to confirm what that flag gates. So I will add `readVideoMeta(sink)`. It installs a downstream query probe on the appsink's sink pad, and on `GST_QUERY_ALLOCATION` it adds `GST_VIDEO_META_API_TYPE`. A probe is lighter than wrapping the appsink in a video sink or converter, and it leaves the other appsinks' behaviour unchanged. The call must come before the pipeline starts, since allocation is negotiated then. I will say so in the header.

`Frame` gets an `int stride` holding the first plane's row stride, left at 0 when there is no meta. That way tests can tell "no meta" apart from a real stride. In `pull`, after the reference-timestamp check, `gst_buffer_get_video_meta` fills it in.

There is also the issue of the buffer's origin. It is written on the element's streaming thread and goes back into its pool once released. The test thread maps it with nothing to order those writes before its reads. I will bracket the map-and-read section with `kvgst::TakeOver` and `kvgst::HandBack` from `io/ThreadHandOff.h`. HandBack goes before the sample unref, so the pool only reuses the buffer after the test thread is done with it. The source side appears to include a matching `BufferHandOff.h`.

Tests should use a camera with padded sizes, such as 66-wide BGR24, RGB565 and NV12. They should pin down that the bytes match GStreamer's padded layout, that the padding bytes are zero, and that `stride` matches the packed row width when a meta is present.